The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in case tables are padded to hand-picked columns, table entries are packed or split by hand, and some long lines are broken differently than the formatter breaks them. As a result, running the formatter over the tests produces a churn of unrelated edits. The tests should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

The history-and-load test has trailing comments after its query cases, such as the one explaining that zs is the initials of 张三 and not of 张小三. They are aligned to a column well past the longest commented entry. In the load test, the padding in the second row of the kind/caption/herbal tuples does not match the formatter's column alignment. The other test files have the same problem: the text-match, GBK, suggestions, pinyin and leading-number tests. The cause is plain hand formatting that the configured formatter disagrees with. Fixing it one comment at a time would miss spots and drift again. So I'm taking the formatter's output as the standard and applying it across the test sources.

Nothing semantic may move. Every case literal, expected row id, comment text and tuple value has to stay byte-identical apart from whitespace and line breaks. Some results look awkward. In the GBK and pinyin tables the formatter packs more entries per row and hangs comments far right, and the leading-number cases now run one per line. I accept those layouts rather than fighting the tool, because a hand layout just invites the churn back. No new test is needed. The existing cases still run unchanged, and the check is that the formatter now leaves these files untouched.